Table names that contain a ".", or owners whose names contain one, get split in the wrong place when quoted from a single "owner.name" string. Exports to such tables build wrong SQL. Owner and name should be carried and quoted separately everywhere.

Today TDirectDB has a one-string QuoteName, plus the static QuoteIdentifier it forwards to. When the driver uses owners and the string contains a ".", QuoteIdentifier splits it around the first dot with ExtractOwnerName and ExtractObjectName. It then wraps each part in the quote character, doubling any quote character inside. That guess fails for an owner like "my.s" or a table like "a.b". The export form makes it worse: it joins owner and table into list text, then parses that text back. I am dropping the single-string form and keeping only QuoteName(owner, name), which goes through TSqlText. That forces every caller to keep the two parts apart instead of patching the splitting rule.

The export form needs the most work. List items should store owner and name as item data. WriteTableTemplate, GetTargetColumns and BuildInsertStatement should read those parts back. InsertStatement should take the SqlText and both parts. A newly created table is still split from what the user typed, because the CREATE TABLE statement reads it that way. Tests should pin down that an owner containing a dot stays whole, that without owners the owner is ignored, that quotes are still doubled, and that column names containing " - " come out intact.